Choosing the Italian family when adding or editing a source does nothing. Every other family opens its editor on the right tab, but the Italian choice falls through silently because its editor is not wired in. The Italian source editor should open from the same place as the others, so users can enter the sources they use most. If no archive is open, it should show an error instead of opening.

Today apriEditoreFonte asks schedaAltraFonte for a tab index. When the index is zero or more, it opens frmTabAltraFonte on that tab and runs it modally. The Italian family gets no index, so the function just ends. A comment there says the Italian editor is not part of the program yet. Now that frmTabInterna exists, I check for kFamigliaInterna before the tab lookup, build the window with the current document, modulo().dbArchivio, the editor's list and its parent, set SSTabInterna to page 0 and run it modally. That window reads its lists from the archive, so I first check modulo().archivioAperto() and, if it is closed, show errorDescription(ErrObjectNotSet) and return. I keep this as its own branch rather than folding it into schedaAltraFonte, since that function maps to tabs of a different window. The return left at the end of the other-sources branch becomes redundant, so it goes.

For the test, the test that tries each option now has to open an archive from the template before it loops. It should then expect "frmTabInterna" first, ahead of the five frmTabAltraFonte tabs. A case with no archive open could also check that the error path opens no window.